The MarlCCD tests launch helper programs three different ways. Registration runs through marlccd_test::RunProgram, the dmhost and temsim servers run through testing_support::ServerProcess (a header that lives inside the COM platform's own test folder), and some tests build shell strings for std::system. The shared RunningHost helper also sits in a suite-local support folder. I want one shared way to launch, read from and wait on child programs, and RunningHost made available from the common test-support location, so every suite spawns processes the same way.

Right now this older-module test registers and unregisters libMarlCCD32.so by calling marlccd_test::RunProgram on marlccd_test::BuiltProgram("plugin/regsvr/marlccd-regsvr"). RunProgram is a small posix_spawn plus waitpid wrapper in RunningHost.cpp. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. Elsewhere, other suites already use ChildProcess and BuiltProgram from testsupport, for example the soak test that registers through ChildProcess(...).wait(). The result is two duplicate spawners plus ServerProcess pulled in across a directory boundary.

My plan is to drop RunProgram and the duplicate marlccd_test::BuiltProgram, and have everything use the shared ChildProcess. Unregistration in this test becomes ChildProcess({BuiltProgram(...), "/u", path}).wait(), asserted equal to 0 just as before. Servers take ChildOptions::Server(). I am not writing another wrapper around posix_spawn, because the shared class already covers spawning and waiting. Moving RunningHost to testsupport/RunningHost.h means every includer has to change, and this file is one of them.

One edge case: ChildProcess::readLine returns an optional, so I need to check how callers handle that. RunningHost and the TEM scene test take value_or("") where they previously got a plain string. Also, the mrcconvert calls that used system() with ">/dev/null" no longer go through a shell, so output that was discarded before now goes wherever ChildProcess sends it. I should check that this does not clutter the test logs. For tests, the existing assertions are enough. Registration and unregistration must still exit with 0, the CLSID value must match the class's CLSID, the InprocServer32 and TypeLib values must match Module32Path, and the keys must disappear after /u.